The audio plug-in can only be built and loaded on Linux. Its shared interface hard-codes the Linux library name "libskyloom-audio.so", and its comments assume SDL. Skyloom should also be able to play music on Windows. So the interface needs to name the right plug-in file for each system and describe a sound backend that differs between them.

The interface header is the only thing the saver and the plug-in share. Today it defines SKYLOOM_AUDIO_LIBRARY_NAME as "libskyloom-audio.so" unconditionally, so a Windows build of the saver would look in the companion folder for a file that isn't there. The header's opening comment also says the saver never sees SDL, which stops being the whole truth once Windows uses waveOut instead. I'll keep the function-pointer typedefs and the symbol-name macros exactly as they are. The exported names have to be identical on every system, because the loader resolves them by name.

I'll choose the file name with a plain #ifdef _WIN32 in the header, giving "skyloom-audio.dll" on Windows. The alternative is having each loader build the name itself, but that would split the one definition both sides rely on. Around this, the exports file switches to __declspec(dllexport) on Windows. AudioEngine hands its sound work to a per-system MusicOutput, and the ALSA helper moves under a linux folder. The Windows loader path still needs a look. A test should check that the library name matches the built artifact on each platform and that every exported name resolves.